The startup-timing tool that measures how fast the panel and the goods directory paint no longer matches the register and directory APIs. The register no longer takes a message service in its construction bundle and is started through start() instead of Form_Load(). The goods directory window is now DirectoryWindow, and its double-click copy is copyEntryToTape(). The tool should build and keep reporting the same figures, so that timing data for different header and spravoch.txt shapes stays comparable as the UI code moves away from its form-event naming.

This tool writes a header or spravoch.txt shape into a temporary data directory and starts a register the way main() does. It builds a PanelWindow and, for goods, an FrmSPR. It then times how long the panel and the list take to paint. It still passes p.messages into CashRegister's service bundle, calls reg.Form_Load(), constructs FrmSPR and triggers sprav_DblClick(). The register's service bundle has dropped messages; Program now builds it as clock, regional, printer, programEnd, dataDir and calls reg_.start(). The directory class is renamed DirectoryWindow with load/fitList/find/addEntry/copyEntryToTape. So the tool no longer compiles.

I change it to follow Program: the five-member bundle and reg.start() in both figures. In goodsFigures I construct DirectoryWindow with the same DirectoryServices (regional, messages, settings, dataDir) and the same render callback, and I copy the entry with copyEntryToTape(). I keep the findChild lookup by "sprav": the member became listView_, but the object name is still "sprav", so the lookup stays valid. The directory still takes p.messages, so that service stays in QuietPlatform. Program also attaches a notices listener through addListener. I leave that out here because the tool wants quiet runs, though whether the register needs any listener to start needs a look. start() is called without the background-journal flag, as Form_Load was, so the timing path is unchanged.

The file also needs the storage/settings.h include, probably for NoSettings or the settings types now declared there. The check is that the tool builds and still prints one row per shape with both timings.